Two bench programs each build the same five tab pages (system 1, system 2, I/O, module, event) under a dialog's tab control, each with its own copy of a do-nothing dialog procedure and its own page loop. The copies can drift apart, and then the benches no longer measure the same window. Both should build the page set from one shared piece of code.

Right now the startup bench's wmain creates the main dialog with a local InertDialog, looks up IDC_TAB_PAGES, and creates IDD_SYSTEM1_PAGE, IDD_SYSTEM2_PAGE, IDD_IO_PAGE, IDD_MODULE_PAGE and IDD_EVENT_PAGE as children of the tab, showing only the system 1 page. The floor window does the same in its WM_INITDIALOG with its own InertPage procedure, and passes GetModuleHandleW(nullptr) where the bench passes its `instance`. Both procedures just return whether the message is WM_INITDIALOG. I'll move this into bench/InertPages.h as CreateInertPages, taking the parent dialog and doing the IDC_TAB_PAGES lookup itself, so each caller becomes a single call.

wmain still passes InertDialog when it creates IDD_QUORVEX_UTILITY_DIALOG, so once the local copy is gone the shared header has to provide InertDialog too. The helper will probably load templates from GetModuleHandleW(nullptr); I still need to check that this matches the bench's `instance`. A test should pin down that under the tab there are exactly five pages, only the system 1 page is visible, and the kTemplates step is still timed around page creation.